The file system interface is being broadened. Its folder listing now returns subfolders as well as files, and removal gets a new name. Autosending still expects a files-only listing. It has to keep sending only real, visible files, so that a subfolder in the send folder is never treated as something to send.

Right now RunPass gets names from files_.ListFiles(folder) and drops hidden ones with IsHidden. Later, with auto-abort set, it deletes each sent file whose stamp is unchanged through files_.RemoveFile. The interface now has List in place of ListFiles. List also returns subfolders: the local test expects "sub" next to "a.txt", and the sim shows a subfolder as a single entry. RemoveFile is now Remove. If I only rename the calls, a subfolder becomes a name to send and "No files to send!" stops appearing for a folder that holds only subfolders.

To filter, I call Stamp on folder + name. Stamp already returns nothing for a folder, and the local test checks that for "sub". A file deleted between the listing and this check is skipped as well, which is a small gain. I use std::erase_if with one predicate covering the hidden check and the stamp check. The alternative is a separate is-directory query, but that would add to the interface, and Stamp is already there. A test should put a subfolder, a hidden file and one real file in the send folder and confirm that only the real file gets sent. A second test should confirm that a folder with only subfolders reports no files.